Before converting a PDF, the app has no way to read the import file's document information (producer, creator, author and so on). So it cannot tell whether a file is a searchable PDF it made itself. Callers need these entries as UTF-16 text, and they need a clear failure when no file is open or the entry is unknown.

Right now TPdfInstance can open an import file, import it, flatten it and close it. It gives no access to the file's Info dictionary. The caller wants to recognise its own searchable PDFs, going by a Producer that starts with "Zelvan OCR engine" or a Creator of "Kestrums ZELVAN". To do that, the library has to expose the entries. I'll add a method that takes a di* key and hands back a pointer to zero-terminated UTF-16 text plus its length. A member string, FInfoText, holds that text, so the pointer stays valid until the next call and the C entry point never has to free anything. The implementation looks the key up in MuPDF metadata, converts the UTF-8 to UTF-16 with surrogate pairs above 0xFFFF, and caps long entries at a fixed buffer.

Edge cases: a missing entry gives 0 and an empty string, not an error. A key outside the table, or no open file, fails with a report, and *value still points to an empty string. Tests should cover the real entries, including a non-ASCII em dash and entries stored in an object stream. They should also check empty entries, and the three misuse cases each recording one error.